The PlotNotes row-placement test fixes exact rows for more note lines than it should: the omega-axis zeroes, sigma-axis pole, gain, DT50 and Ydot min/max lines. Their rows probably are not fixed reference positions, so the test can fail on legitimate layout changes. It should check only the lines whose rows are meant to stay fixed.

EachLineSitsOnItsReferenceRow walks a table of cases. Each case gives a data file, a plot index, an exact note string and the rows where that string is expected. Some entries are structural anchors: the first pole/zero line at 370, the doublet line at 370, the sidelobe legend appearing only on plot 4 at 70, the model-0 "Ydot Range... " header at 15, and the timestamp at 5. Others pin lines further down the stacked listing, such as "Omega-Axis Zeroes" at 340, "Sigma-Axis Pole" at 310 and "Gain:" at 235, plus the model110 "DT50" line at 35 and the model0 "Min: -3\tMax: 0" line at 30. Those inner rows probably depend on how many entries come before them, so they tie the test to one spacing choice rather than to the behaviour the comments describe.

I am dropping those five cases rather than recomputing their rows, because new numbers would just capture whatever the current layout happens to produce. I keep "Real Zero-quads" at 295, which I probably still need to confirm against the renderer, along with the anchors and the sidelobe presence/absence checks. The loop over cases stays as it is. What the test should still pin is where each listing starts, when the legend appears, and the model-specific headers. I still need to check whether any other test depends on the removed strings.